The "Show …" switches on the geometry monitors (labels, under-valence, lines, distances) refuse any text other than a small set of yes/no words. Scripts that send other text get an error. Every text should be taken instead: on for text starting with y or Y, or for "true" in any letter case; off for anything else.

Today GeometryMonitor::ParseSwitch trims the text. It sets the flag on for "true", "yes" or "y" and off for "false", "no" or "n", in any letter case. For anything else it returns false, and SwitchText then refuses the property text. So "1", "", "nope" and "yellow" fail on every switch. I could add more accepted words, but that still leaves some texts refused. I want a single rule that always decides the flag. ParseSwitch will then just return the flag: on when the first character is y or Y, or when the whole text equals "true" ignoring case, and off otherwise. SwitchText calls Set with that flag and always returns true.

There is no trimming any more, so " yes" and "true " turn the switch off, "yellow" turns it on, and "1" and "" turn it off. The docs of StructureMonitor, TupleMonitor, HBondMonitor and BumpMonitor need to say any text is taken. CentroidMonitor uses a different parser, so only its wording gets clarified. The tuple and structure tests should pin these edge cases and the fact that every text is accepted.